The test that checks that an application's service-account pull secrets travel through a restore only covers the path where everything succeeds. Nothing shows what happens when the API server refuses one of those requests. Two cases matter: the export's read of the service account, and the restore's create of the pull Secret in the target namespace. In each case we want the call to report an error rather than quietly return an incomplete export or a half-made restore. A new handle asking again should then finish the job cleanly.

Right now the test builds one K8sCluster handle and calls Restore with the source and target namespaces and the "pull"/"pull2" names. It then checks that the sa-pull Secret is in the exported keys, that the target deployment runs, and that the restored Secret looks right. That only proves the happy path. A failure while the export reads the service account might just drop the pull secret from the set and still return success, and the test would never catch it. The same is true if the restore's POST of the Secret fails and the error is swallowed.

I'll split Restore into its two halves so that I can inject a fault into each one. First, I add an nqtest::Fault on the fake cluster that answers 503 to GETs under the source namespace's serviceaccounts path. I call ExportApp on the Deployment's full resource name and expect an error, then clear the faults. Then, on a fresh handle with the set cleared, the export must succeed and include the sa-pull key. For the second fault I reuse the same Fault with POST on the target namespace's secrets path and call handle.ImportApp directly. I expect an error there, clear the faults, and then run Import from a new retry handle, which must succeed. The existing checks on the running deployment and the restored Secret then apply to that retry's result.

Clearing faults right after each faulted call matters so that the retries see a healthy server. The retry import also has to cope with whatever the failed attempt left behind, such as a Deployment that was already created. That is probably the real test of whether import is idempotent, and the restored-Secret assertions pin it down. The comment above the test gets a sentence describing this refusal-then-retry behaviour.